When node B's crash handling has finished and B is back with a new client, a client that the handling revoked can start heartbeating again beside the new one. If the new client then ends in order, B's only live client is one its handling cut off. Today B is then counted as up, as if that client had never been revoked. B should count as lost, just as a node back with only that client does. Otherwise a later crash, such as C's, is handled alone instead of forming a lockout with B once the threshold of 2 is reached.

The neighbouring test covers a node that is back after its handling and then goes down again. Here the path differs. B is handled with client 5 alone and comes back with client 7. Its daemon has not recorded 7, and the crash is over. Once that crash is over, the set of clients it revoked is probably no longer kept anywhere. So when 5 heartbeats again, the heartbeat watcher takes it as a secondary key. When 7's key is deleted, it promotes 5 to primary like any ordinary client, and B looks up. That is the fault: liveness comes from a client the handling already cut off.

I want a test that states the right outcome end to end. It starts with R1 on B and loses B after its recorded client ended in order. It checks the handling's multi-write to B's and A's inboxes and state, skips the broadcast, then checks the write to C's inbox. Next it beats B with 7 and waits for one up-unrecorded event and for B's stored clients to be exactly 7. Then it beats 5, waits for the second "using key as a secondary key", deletes 7's heartbeat key, and waits for the second "replacing primary key with secondary key on event". Those counts show the watcher really swapped 5 in as primary. Then C loses client 3. After C's "add node" log the test advances the clock by the crash grace period and waits for two crashes or a lockout persist.

The assertions pin the result. Exactly one "persist lockout status" record should appear, of type soft, and no "node crash" record should name C. If B is wrongly up, C is handled on its own and the test fails on those lines.

The test fails today, so I mark it DISABLED_ and write in its comment why it fails. That way it sits in the suite describing the expected behaviour and can be enabled once revoked clients outlive the end of the crash. The fix itself still needs doing. It means keeping the revoked clients past the crash, or otherwise telling a revoked client from a fresh one. Where that state should live still needs a look in the crash processor and the heartbeat watcher.